When the corrector is on in realtime and a block is silent, the audio thread still copies and converts every zero sample into the analysis FIFO, one by one. Silent stretches should cost less on the audio thread. The worker must still see exactly the zeros in their place, including when the ring wraps or is full.

Today ProcessBlock pushes every block to workerFifo_ when correcting and not offline, whether or not the block is silent. PushImpl converts each sample of left and right to float inside two loops. The first loop runs to the end of the storage and the second starts again from slot 0. For a silent block that is wasted conversion. The block already knows it is silent, so I can give the FIFO a producer call that writes zeros directly.

I don't want a second copy of the free-space clamp, the wrap split, the release store of write_ and the TellListener call. So I pull that logic into a private Write template that takes a store callable. The callable gets a destination slot, a first-frame offset and a count, and Write calls it for at most two runs. PushImpl becomes a converting lambda, and the silence push becomes a memset. The memset needs a guard for count 0 on the second run.

A test should push silence between bits of sound so that it wraps past the end of the storage, and check that it reads back as zeros in order. It should also check that an oversized push is clamped to kCapacity, that a full ring returns 0, and that zero frames returns 0. AllZero is also worth tightening: I'll scan it in chunks so the compiler can vectorise it, and a NaN still counts as sound.